The third button in the main window does nothing: it should open the events window, so the user can download the tablet's recorded loads and discharges for a date range. When that window is closed, the main window should be connected to the tablet again.

Today Command3_Click is empty, so the third button has no effect. The events dialog, FrmSucesos, takes the main window, reads its socket state and tablet address, and opens its own connection to the tablet. It runs modally, so the button only has to build it on the stack and call exec. After it closes, the main window's link has probably been displaced by the dialog's connection. I scope the dialog in its own block so its destructor runs first; that aborts WS before the main window tries to reconnect.

To reconnect, I reuse CmdConectar_Click rather than writing a second path. I assume it toggles on the button's caption, so I set the caption to "Conectar" through Accesible::caption before calling it. I skip this when TxtDir is empty, because there is no address to connect to. This file needs QLineEdit and QPushButton. A test should check that the main window reconnects only when an address exists.